Phone clues can now be shown in English as well as Italian, and the translated clue text is assembled separately from the Italian text. Nothing today checks that the English version of each clue lands on the same screen rows as the Italian one. A missing or extra line could go unnoticed and break the portrait layout. We want coverage across every clue kind, for both invented and real suspects.

ClueText takes a kind, an invented flag, the suspects, a suspect index, a number, a count, a gender ending and a draw source. It returns TextPiece values, each carrying a row. The existing tests cover one kind at a time, in Italian only, and check exact strings at given positions. Because the English wording differs, I can't compare strings across languages. What must hold is the set of rows each clue occupies, since the layout around the clue probably depends on it.

I'll write one test that loops kinds 1 through 6 with invented false and true. For each case it calls Texts_Choose with "en" and then "it" and collects the rows into a std::set. Texts_Choose returning true should be asserted, so a missing English table fails loudly. The language has to be reset to "it" after each call, or the Italian-only tests that run later would break. Each call gets a fresh ScriptedDraws, so both languages consume the same random sequence. The test file needs <set> and texts.h included.